The table cell overlay currently paints across its whole width, so it overwrites the colours of cells it should leave alone. When the overlay is set to keep colours from a given column onward, cells from that column to the right edge should keep their own colours.

Right now drawRect works out the painted span from the overlay's bounds. The right edge x1 is the smaller of originX plus the full width in cell coordinates and the clip's right edge, and it is then clamped. Nothing stops the fill at a column boundary, so even when keepsColoursFrom_ is set, every cell under the overlay gets its colours replaced. The simplest fix is to cap the width used for x1. If keepsColoursFrom_ is zero or more, I take the smaller of the full width and that value. A negative value means the feature is off, and the old behaviour stays.

Capping the width before the clip intersection, instead of clamping x1 afterwards, keeps the offset relative to originX. That way a scrolled or shifted overlay still stops at the right column. If keepsColoursFrom_ is zero, x1 is no greater than x0 and nothing should be painted. I still need to check that the loop handles an empty span. Tests should cover three cases: cells left of the cutoff are recoloured, cells at or beyond it keep their colours, and the result is correct with a non-zero originX. Whatever sets keepsColoursFrom_ probably lives elsewhere and needs a look.